The resident engine today builds a fresh application object for every check. That means it reloads the configuration and every plug-in library each time, even when nothing has changed between checks. This costs time on every check for no gain. What is wanted is for a check to reuse the previous application while the configuration file is byte-for-byte the same, and to keep plug-in libraries loaded while their files are unchanged. A changed library file must still be loaded fresh, and each check must behave exactly as a fresh start would.

The plug-in list loads a library in LoadPluginEx, records its handle in FLibraries under a token, and adds the plug-in. When the list is cleared, each entry's library goes with it. The destructor only calls Clear. So once a check ends and its entries are dropped, the library is unloaded, and the next check loads it again from disk. For the resident engine, which runs check after check, I want the list to keep its own extra load of each library. That way dropping entries (DropLibraryPlugins, which deletes every entry with a nonzero handle and leaves the engine's own plug-ins) doesn't take the library out of the process.

The cleanest way to pin a library is to call ksrtl::LoadLibrary on the same path a second time and keep that handle apart from the entry bookkeeping. The loader's reference count then keeps the code mapped. I prefer this over marking TLibrary entries as "don't free", because the existing entry lifecycle stays untouched and the extra hold lives in a separate FKeptLibraries vector that the destructor frees after Clear. It is only active when KeepLibraries has been called, so ordinary runs behave as before.

The tricky case is a library file replaced between checks. Loading the same path while a handle is still held would just return the old mapping. So before loading, ForgetChangedLibrary compares the file's current status with the one recorded when it was kept. It checks device, inode, size, modification time and change time, both seconds and nanoseconds. If the stat fails or anything differs, the kept handle is freed and dropped, so the load reads the new file. That depends on GetFileStatus filling in Device, Inode and ChangeTime, which the status struct needs to gain. KeepLoaded skips a path it already holds. It also skips keeping one if the stat fails, because then there is no status to compare against later. Both helpers are noexcept since they run inside the load path.

A test should load a plug-in library with keeping on, drop the library plug-ins, and load the same path again. It should confirm that the second load reuses the kept library while the file is unchanged. After the file is touched or replaced, the load should pick up the new code. A further check is that destroying the list releases every kept handle.